On the Data Safety page, the warning symbol for a failed backup appears only when the status text matches one exact sentence. Any other problem wording shows the green success shield. The warning should follow whether the backup actually needs attention, whatever the wording. The three cards on the page should also line up at one width across the column.

Right now `DataSafetyView::refresh` reads `model_.backupStatus()` as a string and compares it with `backupNeedsAttention`. That comparison alone decides between the orange triangle and the green shield. So the view depends on the exact phrasing. If the model words a failure differently, it shows success. The model now holds a structured status and exposes `backupLevel()`. I'll keep setting the label from the text and pick the symbol and tone from `BackupStatus::Level::needsAttention`. This is better than matching more strings, which would still break whenever wording changes.

In `stackedCard`, each card currently sets its own vertical size policy to Preferred so its height follows the wrapped text. The new aim is for the three cards to span the column as one width, so I'll call `setExpandsToWidth(true)` on `Card` instead. I probably need to check that this still lets the height follow the wrapped text. The view test should build cases from `BackupStatus` values rather than strings. It should pin down that only the needs-attention level gets the triangle and orange tone, and that the cards share one width.